Frames that have no colour table of their own and are drawn in the global table's colours never get compacted. They keep their decoded pixels in memory, because their code size is taken to depend on the frames still to come. When the image codes such frames at its global table's size, that size is already fixed. Those frames should then be encoded and released like frames that have a local table, so long clips use less memory.

Today `Compact()` and `Compact(TEncodedImageData&&)` bail out whenever `FColorMap.Count() == 0`. The reason is that `WriterCodeSize` falls back to `imageBitsPerPixel`, and on the save path that value comes from `FImage->BitsPerPixel()`, which depends on every frame. So a frame encoded early could end up with the wrong code size. The image can, however, be set to code frames without a local map at its global table's size (`GlobalMapCodeSize()`). In that case the size is known up front, and `CodeSizeWithoutLocalMap()` gives it. I want a single predicate, `CodeSizeKnown()`, that both compact paths use. It is true when the frame has a local map, or when the image uses the global-size mode and its global map is non-empty. An empty global map still leaves the size undecided, so I keep the pixels in that case.

`WriterCodeSize` gets a branch for the global-size case that returns `CodeSizeWithoutLocalMap()` with `1 << bits` colours. The save paths have to pass the same value instead of `BitsPerPixel()`, otherwise a compacted frame would not match its writer. The header comment on `Compact` needs the same caveat. A test should compact a map-less frame in global-size mode and check that the saved bytes are identical to those from an uncompacted save. Probably it should also check that, without that mode, the frame keeps its pixels.